The main window class has grown to own almost everything: file handling and the recent-files list, clipboard cut/copy/paste, adding and deleting tests and students, the side panel with its hide toggle, font choice and mode switching, and cell editing. That makes it hard to read, change or test any one area alone. I want these concerns split into focused pieces. Menus, shortcuts, menu object names, panel buttons and close-with-unsaved-changes behaviour must stay as they are. The window should still offer the same command entry points the tests and start-up code call today.

Today the window constructor builds the table, editor and control panel. It then calls buildMenus, connectPanel and connectEditor. The menu actions point straight at window members: newCommand, openCommand, copyCell, pasteCell, addTest, deleteTests, toggleHideControls, chooseFont, onScaleClicked, onTestInfoClicked and startHeaderEdit. The window also holds the state behind them, such as m_hideControls, m_sidePanel, the recent-file actions and their separator, and the font and text-colour helpers. Every change to one feature means working through a class that does all of them.

I'll make each area a small QObject parented to the window and holding a reference to it. File commands own the recent-file items, so the File menu only asks them to add those items. Cell editing owns header editing and keeps the editor on the current cell. Table commands add and delete tests and students. Clipboard commands copy and paste. Panel commands own the scroll area, the hide state and font choice, and fill the panel for a cell. Shared things stay on the window and the pieces reach them through accessors: the gradebook, table, editor, panel, prompter and libraries. CheckAccess stays too, since several areas need the password gate. I'm not making each piece build its own menus: the menu layout and object names are easier to keep stable in one place. The window keeps thin forwarding methods such as saveCommand, openRecent, recentFiles, addTest and deleteStudents, so tests and start-up need not learn the new structure. closeEvent just asks file commands whether closing may go ahead.

Menus that fired window slots now go through the pieces. Set Scale clicks the panel's scale button, so it takes the same path as the panel itself. Information just refreshes the current cell. The panel's test and student buttons connect straight to table commands. syncViewMenus reads the hide state from panel commands.

RefreshCurrentCell needs care. Placing the editor moves focus, and the focus and current-cell handlers call straight back into it. I'll guard it with a flag reset by QScopedValueRollback. A nested call only marks that another pass is wanted, and the outer call loops at most three times so a feedback cycle can't spin forever. The work itself moves into refreshPanelAndEditor. It fills the panel, moves the editor, then copies the panel's enabled and checked states into the Test menu. The grade checkbox is copied only for test columns, c >= 2.

The destructor now disconnects the editor from every receiver, not only from the window. The focus-lost signal may be wired to collaborators that are destroyed as children of the window. I'll also keep the current cell across a gradebook reshape. I store the column and row on aboutToReshape and restore them on reshaped, clamped with std::min to the last row and column, so deleting the bottom rows leaves the cursor on the nearest cell. Table commands need the selection in document terms. GradeTableView therefore gains wholeRowsSelected, wholeColumnsSelected, selectedRows and selectedTestColumns. The list helpers fall back to the current student or test when nothing is selected.

Tests should check that every menu object name and shortcut still exists and reaches the right command. They should check that each forwarding method behaves as before, and that closing with unsaved changes is cancelled when the user declines. Hide Controls should stay in sync with the mode actions. Deleting the last selected students should leave a valid current cell. A refresh set off from inside the editor's focus handling must finish and leave the panel matching the current cell.